The modal result constants (mrNone, mrOk, mrCancel) live in the form header, so code that only deals with the dialogs interface, such as a fake returning a result from ShowModal, must pull in the whole form header to use them. They should be available from the dialogs interface itself. TrackPopupMenu's comment also never says who owns the menu after the call.

Today mrNone, mrOk and mrCancel are defined in the form header next to FormDesign. This header only forward-declares Form, yet ShowModal promises to answer "its modal result" as a plain int. Anything implementing or faking the interface therefore has to include the form header, and with it Window and Events, just to name those values. I will move the constants, unchanged as 0, IDOK and IDCANCEL, into this header just above OpenFileRequest. The form header will include this header, so existing users of mr* that go through it keep compiling. I considered having this header include the form header, but that pulls window machinery into an interface that only needs the forward declaration. I must make sure no second definition is left behind.

I am also writing down the contract for TrackPopupMenu: the menu is destroyed when the call returns, so callers must not destroy or reuse the handle. Each implementation, real or fake, still needs a look to confirm it honours that. Tests should check that a unit including only this header can use mrOk and mrCancel. They should also check that after TrackPopupMenu returns, the real implementation has destroyed the menu and IsMenu reports it gone.